A CUPS job cancelled or cut short partway down a page can take too long to end. The filter feeds every missing row as blank paper, so the time grows with the page height and can overrun CUPS's grace time. Ending such a page should take about the same time however many rows are missing.

Separately, mode names are matched exactly, so the tools reject "Gray", "CMYK" and "CMY", while the filter has its own mapping. Every front end should take the same names in any case, with "gray" meaning mono.

Today Printer::EndPageEarly builds one zero row and calls PutRow for every line from linesGiven to layout.height, then calls EndPage. Blank rows carry no ink and come out as level 0 in both halftones, so the raster path never hands them to the module. The loop produces nothing and only costs time. I'll add RasterJob::EndPageBlank to the header. It drains the rows already given, sets y_ to height_, clears rowFed_ and then calls EndPage, so the page ends the normal way: the staged band is flushed, or the form feed comes after the full page length. It fails when no page is open or the job has already failed. A test should check that EndPageBlank gives the same module output as feeding blank rows and then calling EndPage, in both variants.

For the names, FindNamedMode should compare case-insensitively and map "gray" to mono. ChooseJob can then call it instead of its own Same checks, its error message should mention both sets of names, and the tool's usage text and error need updating. Tests should cover "Gray", "CMYK", "cmy" and a rejected unknown name.